Some capture devices cannot be recorded at all: when the driver refuses a stream in the device's own mix format, the recording fails at setup. The recorder should then fall back to the audio engine's converted format so the device still records.

A mid-recording failure is always reported as a lost device. The user should be told whether the device was lost, the audio service stopped, or capture failed for another reason.

When the disk refuses the file, for example because it is full, the take must not be lost. It should stay in memory so the user can save it elsewhere. The window should also learn when saving begins, so it can show that it is saving.

Today the stream is started only in the device's mix format. If Initialize fails, setup gives up: the mix format is freed, then the audio client, device and enumerator are released, and no file is left behind. During recording, any failure of GetNextPacketSize ends the take with the outcome SavedDeviceLost, whatever the code was. The existing test fed only E_FAIL_RESULT through the scripted source, so it never told codes apart. A write failure produces WriteFailed, and the window's last message is WM_RECORDING_DONE. Nothing in the current tests checks that the samples survive, and the take is probably dropped with the failed file.

For the refused format, I don't want to guess another native layout or convert on my side. I'll ask the shared-mode engine to convert. On refusal, I release the audio client and activate a fresh one, because a client whose Initialize failed should not be initialized again. I then request 32-bit float at the mix rate with flags 0x88000000. If that is refused too, I try 16-bit PCM the same way. The converted record uses stereo, or mono for a mono device, and every field must agree with the others: nBlockAlign is channels times bits over eight, and nAvgBytesPerSec is the rate times the block align. If that byte rate cannot fit in 32 bits, conversion is not attempted. The mix format stays allocated across the retries and is freed only after the last refusal. The setup-failure case therefore expects the release, activate and initialize sequence twice before FreeMixFormat. The error the user sees should be the first refusal's code, not a later one, so the scripted source needs to return one code first and a different one afterwards.

For failures during capture, the platform's code should reach the window. I'll map 0x88890004 to SavedDeviceLost and 0x88890010 to SavedServiceStopped. Anything else, such as 0x80004005, becomes a new generic capture-failed outcome. The raw code goes into a shared captureFailureCode for the message text. In every case the take is still saved, and isRecording stays set for the window to clear.

When the write fails, the samples, rate and channel count, along with the errno, go into an unsavedTake held in recorder state for the user to deal with. Before writing, the thread posts WM_RECORDING_SAVING so the status line can say it is saving. The happy-path message sequence now includes it just before WM_RECORDING_DONE. The command layer needs handlers for the new messages, a save thread that is joined on teardown, questions to the user, and blocking shutdown while a take is unsaved. Those pieces live elsewhere.

The scripted source needs some changes to support this. Initialize must take flags and an optional format and record each request in streamRequests. FailAt must take a number of failures and a later code. The drained failure code must be configurable.

The tests should pin down several things. The refused-format case checks the number of stream requests, that the first has flags 0 and no format, and every field of the converted request. It also checks that the WAV has the converted channel count: 0x40 bytes read as float clamp to 32767, while as 16-bit they are 0x4040. The failing-device case checks all three codes and their outcomes. The write-failure case uses /dev/full and checks ENOSPC, that all 100,000 generated samples are kept in order, and that SAVING then DONE close the message sequence. I'll also extend the silence test to 8-bit PCM, where samples are unsigned and silence is 0x80. A flagged-silent packet must record as zeros, and a loud 0xC0 byte must record as 16384.